When the settings file can't be written, because it is read-only or its folder may not be written, the show's choices made in the Show Settings dialog or with the captions key are not kept, and the user is never told. The choice should still take effect for this run. The user should be told once, with the file's name and the reason, and not told again on every later change.

Today ShowSettings takes a QSettings store and an optional parent, applies choices and writes them there. Nothing reports when the write fails, so a read-only file or a closed folder loses the choice on the next run without a word. I'll give the constructor an optional platform::UserPrompts pointer. It sits before the parent, defaulted to nullptr, so existing callers that pass only a store still build. Callers that pass a parent as the second argument need a look. When a store can't be written, the chosen value still goes into m_choices. A private sayNotKept then tells the user through the prompts. An m_notKeptSaid flag keeps it to one message until a later choice is kept, which resets it.

Detecting the failure probably means checking the store's status after sync, and possibly the file's writability. Whatever check I use has to tell a read-only file apart from a folder that may not be written, because the message names the path and the reason. The test pins this down for both cases, running as an ordinary user. A choose followed by toggleCaptions must leave both choices in effect and produce exactly one two-line message. The file must still read back as defaults. With no prompts given, nothing is said.